The object list window builds each row itself: it trims the fields, picks the caption and the kind and keeps the hidden drop detail. The command-line object list has to print the same rows. Without one shared way of reading a row, the two can drift apart in trimming, in which columns they show, or in the detail they keep.

Today FillObjectList walks the query and builds each row by hand. It trims column 1 as the caption and collects columns 2 up to hiddenField (or up to FieldCount when there is no hidden field) as sub-items. It maps column 0 through KindOfName to the icon, and it stores the trimmed hidden field in DropDetailRole. The CLI list needs the same logic. I want one place that turns a query row into the trimmed texts, the kind name and the drop detail. So I'll have the window call ObjectListModel::RowOf(query, q.hiddenField) and take the first text as the caption. That leaves the progress reporting, the Escape handling and the item creation where they are. I am not moving the whole fill loop into the model's Fill, because the window adds items one at a time with its own progress display.

RowOf has to return texts that start with the caption and stop before the hidden field. It must also leave dropDetail empty when hiddenField < 0. I should probably confirm that takeFirst on texts is safe, meaning the list always holds at least the name. A test should check that the texts come back trimmed, that the kind name is right, and that sorting is stable and numeric for right-aligned columns, since the CLI sorts through the same model.